Running a query or counting its rows in the SQL window blocks the window until the database answers. It can't repaint and the user can't cancel. Slow statements and counts should run while the window stays responsive, and Cancel should be offered after a moment.

Today TRowSet::Open and StartRows call query->Open() directly on the window's thread. CountAll builds a query over the statement and takes RecordCount(), which probably reads the whole result just to count it. So the window freezes for as long as the server takes. I want the row set to stay unaware of threads. It should only mark its slow steps and let its owner decide how to run them. That points to an injectable StepRunner callback, with no runner meaning the work runs inline. The script would take one too. The SQL form then supplies a runner built on its busy-step helper, which cancels through the connection. Running each step's work off the window's thread could mean a worker thread inside the row set, but that would tie a data class to the UI's idea of busy and cancel.

While a step runs, the views keep painting and may ask for rows. FetchMore and EnsureRow must return without touching the connection, so an FInStep flag guards them and a scope guard clears it. Nested steps run inline. Counting becomes a select count(*) over the statement, read as a single value and 0 when empty. The form's catch widens to EGravelin, probably so that a cancelled count reports an error too. A test should check that no fetch happens mid-step and that the count is right on empty results.